On X11, when a user minimises one of our windows and then restores it from the taskbar or pager, the window comes back on screen, but Qt still thinks it is minimised. As a result, windowState() keeps reporting Qt::WindowMinimized and isMinimized() stays true. Code that relies on that state, such as shortcuts, companion windows and anything that checks isMinimized(), then misbehaves until the window is minimised and restored again by some other path. We need a way for a window to drop its minimised state when the window manager has actually restored it, so Qt's view matches what is on screen.

This file already has X11 helpers. There is an Atom(connection, name) lookup, and MakeCompanionOf ties windows together. Nothing here follows the window manager when it restores a window, though. When the WM maps the window again, Qt probably delivers expose events to the QWindow, but the widget's windowState() can keep Qt::WindowMinimized. The cause seems to be a missing or out-of-order state-change notification from the WM. Whatever the exact cause, the widget is left saying "minimised" while it is visible.

I want an opt-in entry point, FollowWindowManagerRestore(QWidget*), that callers use on the windows they care about. It creates an object parented to the widget, so the follower's lifetime matches the window's. The object watches for the widget's Show event to get hold of its QWindow, which only exists once a native window is created, and then filters that surface's Expose events. I keep the surface in a QPointer because the native handle can be destroyed and recreated. Exposure alone is not enough to act on, since a minimised window can get transient exposes. So on Expose, while the window is both minimised and exposed, I defer with a zero-timeout singleShot. That lets any events already queued run first, including a genuine state change that might settle things on its own. After the deferral I check the condition again, and only then ask the authoritative source: the ICCCM WM_STATE property. I read it with xcb_get_property and compare its first 32-bit value against NormalState (1). If it says normal, I clear only the Minimized bit from windowState() and keep the others, such as maximised.

For edge cases: no X11 native interface (Wayland, for example), no connection, no window handle, an unresolvable atom, a missing reply, a wrong format or a short value all return false. In each of those cases the follower does nothing. The reply is malloc'd by xcb, so I free it with std::free even when it is null. The file needs the QWindow include. It probably also needs to confirm that xcb and <cstdlib>/<cstdint> are already included, and that the function is declared in the header. Callers still need to be wired up where windows are created.

A test should check these three things:
- A minimised widget whose WM_STATE is NormalState and whose surface is exposed loses Qt::WindowMinimized but keeps its other state bits.
- With WM_STATE set to IconicState, the widget stays minimised.
- Without X11, the follower never changes the state.